The office print selection and `tx2014 --imprime` can print notes, fees, the register and the users' report, but not the diskette labels (QUEIMP 14). The office needs all four label kinds printed from the folders' tables, the same way from the screen and from the command line.

Right now the office print request carries the report number, the batches of folders and CPFs, the register options, the fee settings and the user. `is_office_report` accepts only 9, 11, 12 and 15, so 14 is refused. To support diskette labels the request needs to know which label kind QUEMOD picked, from 1 to 4. I'll add a `disk_kind` field rather than a separate label settings struct, because `RegisterOptions` already holds `label`, `nao_dos` and `one_taxpayer`. Those are exactly the scope and layout settings the labels need, so I'll reuse `reg` and document that it also serves report 14.

The selection screen clamps QUEMOD and only asks for label settings for kinds 1 and 2 on the "NAO DOS" file. The command line accepts QUEPAG 1 to 4 for 14 and fills in default label geometry. The printer fills the last row's empty places with the last taxpayer, and a single taxpayer fills the whole row. Tests should pin down kind 3 with three taxpayers, where CARLOS appears twice, and kind 4 with one taxpayer, where CARLOS appears three times, plus a golden file.